The bin's Tools menu needs four new helpers: finding duplicate files, assigning AI categories and moving files into category folders, translating column contents, and generating proxies. Tools that move files on disk must not break metadata undo. Right now, undoing a metadata edit restores whole rows from the snapshot, including each file's location. A file that was moved after that snapshot would then point at a place where it no longer exists.

Today BinController owns four helpers: column tools, row actions, custom columns and presets. Each is a unique_ptr built in the constructor with the controller and the store. The new tools follow the same pattern: categories, translator, proxies and duplicates get their own objects, forward declarations, accessors, includes and construction. The header declares m_duplicates last because its worker has to stop first. Members are destroyed in reverse order, so the last one goes first. The constructor's initializer list should match the declaration order. The tool workers check the stop flag between files, off the GUI thread, so m_stopRequested becomes std::atomic<bool>.

The real trap is undoMetaEdit. It swaps m_rows for m_metaHistory.takeLast() wholesale, and each row in that snapshot carries the url it had back then. Once the category tool moves files into folders, that old url is stale. Undo is meant to roll back cell edits, not moves. I could add a separate history for moves and undo them too, but that means moving files on disk again, which is too much for an undo of cells. So I record each current row's url by id first, restore the snapshot, then write those urls back for every id that still exists. Rows that are no longer present keep whatever url the snapshot held.

A test should edit a cell, move the file so its url changes, then undo. The cell value should revert and the url should stay at the new path. A second case should check that an undo with no moves still behaves as before.